The measurement spool on disk does not know which installation's database its waiting rows belong to. After a start from the configuration snapshot, or after the configuration changes, a drain could push those rows into a database they were never meant for. The spool should remember, across restarts, which installation owns its rows, so the data module can refuse a database that is not theirs.

A second problem: after a crash, reopening the spool can delete a segment that still matters for waiting rows. A replay then gives those rows new ids, and a batch committed before the crash is stored twice. That must not happen.

Today `MeasureSpool::Open` reads the acknowledged sequence, scans the `*.seg` files and rewinds. It then deletes front segments while more than one remains, the front one has `pending == 0`, and its `lastSeq <= acked_`. That test looks only at records. A segment can hold nothing pending and still carry the ids assigned to rows waiting further on, which is probably what `assignRef` tracks. Deleting it means a replay re-assigns ids. So the cleanup also has to require `assignRef <= acked_`. I add a comment there, because the condition is not obvious.

For the owner, the spool needs a small persistent value. I keep it as a separate `owner` file in the spool directory rather than folding it into `acked`. That file has a fixed layout: a quint64 followed by a CRC. The owner is free-form bytes, and it changes on its own schedule. `writeAcked` already has the right write pattern: a temporary file, `fdatasync`, then a rename, so a crash leaves either the old file or the new one. Rather than copy that, I pull it out into `writeSmallFile(name, data)` and have both `writeAcked` and the new `SetOwner` call it.

Edge cases. A missing or unreadable owner file gives an empty owner, which means "not known yet". The content is trimmed, because the writer appends a newline. `SetOwner` returns early when the value is unchanged, so repeated connections do not rewrite the file each time. If the write fails, `owner_` stays as it was and the caller gets false. After a successful rename I call `syncDir(dir_)` so the new entry survives a crash.

Elsewhere, the header needs `Owner()`, `SetOwner`, the helper's declaration and an `owner_` member. The data module computes the owner from the connected database and refuses it when pending rows belong to another owner. The shell controller waits for the right database. Tests should pin down that the owner survives a close and reopen, and that an unchanged owner is not rewritten. They should also check that after a simulated crash the segment still holding ids for waiting rows is kept, so a replayed batch whose ids are partly in the table stores the rest once.